Several frontend dialogs, this supply limit editor among them, each carry their own copy of two pieces of code. One closes the single open instance before a new one opens. The other draws the framed client background and the interlace overlay. The copies have already drifted apart: some hide the old window before closing it and some do not. I want one shared place to own this behaviour. The editor should keep its 16-pixel client frame corners, and every dialog should close a previous instance the same way.

Today GUI_SupplyLimitEditor::Open clears g_open by hand and calls CloseWindow on the old pointer. It nulls g_open before the close, probably so that anything run during the close cannot see a stale instance. Draw then calls DrawPreloadedFrame with kDialogClient and a 16.0f corner size over the client rect, and after that draws m_interlace over the same rect. GUI_SupplyLimits, GUI_HighScoreTable, GUI_ScenarioDetails, GUI_Scenario_Anomalies and the race selector repeat this almost word for word. The only differences are 32.0f corners, whether visible is set to false before CloseWindow, and whether g_open is cleared before it. The anomalies dialog does not even clear g_open first.

I am moving both pieces into GUI_MenuChrome, which already holds the shared menu drawing. The client-area helper takes the dialog and its interlace, with the corner size as a parameter that the other dialogs leave at its default. The editor passes 16.0f explicitly so its look does not change. I am not adding a base-class virtual, because these dialogs hold m_interlace as their own member, not as a GUI_Dialog field. The close helper has to take the global by reference and null it before closing. I still need to check whether it also hides the window, since the editor never did that before. A test should check that opening twice leaves exactly one editor registered and g_open pointing at the new one. It should also check that the editor still draws with 16-pixel corners.